The Windows program's --port option takes only a local Windows port (COM1 to COM256). When given tcp://HOST:PORT or rfc2217://HOST:PORT, it refuses with "this program has no network ports". That leaves a panel wired through a terminal server out of reach. Accept those addresses on the command line as well, and describe them in --help.

Today ParseProgramOptions runs the --port value through ParsePortAssignment. It then refuses any device that IsWindowsPort rejects. If the device is a network address, it gives a special message saying the program has no network ports. The header comment says the same thing outright. So the parser already recognises an address; the refusal comes from a policy here, not from any gap in parsing. Lifting it means letting IsNetAddress through next to IsWindowsPort. I'm relying on the address having been checked in full by the time that test runs, probably inside ParsePortAssignment, which throws invalid_argument for a malformed one. I still need to confirm that.

The fallback message should now list all three accepted forms. The usage text for --port gains the raw TCP and RFC 2217 forms, and the header comment changes to match. Since the program's other paths, port control and the raw device, will meet these devices, I need to check that they can open one. Tests should pin down a few cases: tcp:// and rfc2217:// are accepted; a malformed address still fails; "COM0" or a bare name fails with the new wording; and plain COMx works as before.